Ripping a whole multisession disc such as a CD Extra fails today. Between the end of the audio session's last track and the start of the data track in the next session, nothing is recorded, but the rip still tries to read those sectors from the drive and gets errors. The rip should get through that gap without reading it and keep the sheet's positions intact, so the data track lands where the table of contents says it starts. It would also help to have a rip sink that appends to an open file.

Right now RipDiscSectors goes block by block from lba to end. For each block it takes BlockSectors(end - lba) sectors and reads all of them through the CdAudioReader. On a CD Extra, the audio session's last track has an own_length shorter than the space the table of contents gives it before the next track's start. The sectors after that track's own end were never written, so reading them fails, and the per-track bad-sector limit can end the rip. These sectors can't simply be skipped, because the output's byte offsets have to match the sheet's positions.

I'll add a helper, GapSectorsAt. For each track that has a next track and a positive own_length, it checks whether lba falls in [RipFirstLba + own_length, next track's RipFirstLba). If so, it returns the distance to the next track. In the loop, when that gap is nonzero, I trim count to min(gap, end - lba, kRipBlockSectors), fill that much of the block with zeros, and mark it done so no read happens. The normal write and progress path stays as it is. Trimming count keeps a block from straddling the gap and real data, so the first data sector is still read. Tracks with own_length <= 0 are skipped, so discs without the field behave as they do now. The file sink is a small separate piece: FileRipSink wraps platform::File and turns the FileError message into the error string.

The test should build an audio track of 30 sectors followed by a data track 11400 sectors later. It should check that there are no errors, that the byte count is (30 + 11400 + 20) raw sectors, that the audio is exact, that the gap is all zeros, and that the data sector's sync and mode bytes sit at the expected offset.